Reading large list files spends too long splitting fields, and decimal text converts to numbers that are sometimes off by a rounding step. Text such as "0.1" should give the nearest representable value, matching the compiler's own literal. Field splitting should be faster, with unchanged results: quotes still protect separators and stay in the field. Number conversion should be exact wherever it can be.

NextToken walks rest one character at a time and appends each character to field, so every token is built through repeated appends. The quote toggle comes after the separator check, but a quote is never a separator, so the order does not matter. I can scan for the first unquoted ';' or ')', take rest.substr(0, i) as the field, and erase i + 1 characters so the separator is consumed. Quote characters stay in the field as they do now. If no separator is found, the whole remainder becomes the token and rest ends empty. A test should cover a ';' inside quotes, a trailing token with no separator, an empty field, and a ')' terminator.

In TextToReal, scaling always goes through std::pow(10.0L, exponent). For a negative exponent this multiplies by an inexact 10^-k, which can round twice. Powers of ten up to 1e15 are exact in long double, so for exponents strictly between -16 and 16 I divide or multiply by an exact table entry and get one correctly rounded operation. Exponent zero returns the mantissa untouched. Anything outside that range still uses pow, and the isfinite check and the sign handling stay as they are. Tests should check that "0.1" equals 0.1L exactly, that exponents of ±15 and ±16 straddle the boundary correctly, and that large exponents still return 0 on overflow.